The sociogram window draws each pupil as a bubble filled by gender, with coloured arrows for the choices. It gives no sign of each pupil's sociometric status, such as popular, average or rejected, so teachers still have to read statuses from a separate table. I want a checkable item in the View menu, "Obarvit podle sociometrického statusu", that frames every bubble of the built sociogram in its pupil's status colour and adds a legend. When there are no statuses, the legend should say why. The fills stay as they are. With the item off, the sociogram must come out exactly as it does today.

Today SociogramBuilder::build clears the document, creates one node per bubble and the arrows, remembers the question text and polarity, and arranges the result. Once it has built a sociogram, nothing else is kept about it. It does not remember which graph it filled, which node stands for which pupil, or which answers it used. That makes status colouring impossible to do afterwards, and it also makes it impossible to switch on later for a sociogram that is already on screen. I am leaving the status computation and the drawing of frames and legend to SociogramStatusColours. The builder only has to remember enough to call into it.

So build will record four things: a QPointer to the document, the list of SociogramBubble pairs (node ID and pupil ID), a copy of the session filtered to the answers of the chosen question, and the question id. The statuses themselves are computed only the first time they are shown and then cached in an optional. I keep a copy of the session rather than querying the dataset again because the colouring should describe the answers the graph was actually built from. I am not storing node pointers. The user may edit the graph, and a QPointer lets holdsBuild answer honestly. The header therefore includes SessionOutput.h instead of forward-declaring SessionOutputData, because the optional needs the complete type.

There are a few edge cases. The document may have been replaced by a loaded file or by the instructions. The form has to call forgetBuild() in those cases, and showStatusColours then returns false and leaves the graph untouched. The document may also be destroyed, which the QPointer catches. hideStatusColours works on any graph, so unticking the item always removes the frames. A status list that is empty still yields a legend, with the reason. The flag defaults to off.

The form needs the checkable action, a handler for it, and a follow-up on undo-stack changes. A test should check that with the flag off there are no legend nodes, the pens stay default, and the object count is unchanged. It should also check that turning the flag on and then off again saves exactly the same bytes as a builder that never had it on. The on case should show frame colours taken from Sociometry::statusColour while the fills keep their gender colours.